While the print dialog or the download dialog is open, the main window's close button does nothing useful, because both dialogs block the main window. Closing the main window should work as usual. With print open, it closes the print window first. With a download running, it asks whether to stop the download. During printing, the main window must still refuse commands, keys and list clicks.

Today the print hookup runs `dialog.exec()` from queued work. That makes the print dialog application-modal, so the main window's close button can't reach `CHvViewerDlg` at all. The download path calls `dialog->open()`, which is window-modal, and it has the same effect on the main window. For print, I still want to block until the dialog finishes, because `BrowserHost::SetPrintMode(false)` has to run afterwards. So I keep the blocking but make the dialog `Qt::NonModal`. I `show()` it and spin a local `QEventLoop` that quits on `QDialog::finished`. This is safe only because the work is queued and never runs inside a page's call. I also connect `CHvViewerDlg::closing` to `QDialog::reject`, so a close request dismisses the print dialog and lets the loop unwind. While the loop runs, `m_window.Busy().setBusy(true)` keeps the main window from taking commands. I clear it after the loop.

The download path may run inside a page's call, so no nested loop is allowed there. Making it non-modal and calling `show()` is enough. Asking whether to stop the download then falls to `CHvViewerDlg::closeEvent`. That is one reason `kCmdClose` should just call `close()` and let `closeEvent` handle shutdownPlayback. I still need to check that `closing` is emitted before teardown, that the busy flag is always cleared, and that the dialog's lifetime survives the reject. Tests should cover closing the main window during print and during a download, and a command sent while print is open.